The journal builder tests spell out every bill-detail and payment-detail row in full: table name, date, code and amount, plus any extra columns. This makes each test long and hides the values that matter. I want these rows to read as short one-liners, so the intent of each test is visible at a glance.

For these rows the fixture today has only `add`. It prefixes custkey and lockey for the given account and then appends whatever columns the caller passes. Every charge and payment repeats the quoted table name and the date/code/amount triple. I'll add two thin helpers next to it, `bill` and `pay`. Each one takes day, code and amount as positional arguments, an optional extra Row, and an account that defaults to 1, and forwards to `add` with the right table. Keeping the extras as a Row still lets comment, adjusted, pmttype and docno ride along, in their original order after the core columns.

A small static `with` joins two Rows without mutating the caller's. Day and amount are QVariant, so both strings and doubles pass straight through. Then the tests move over: the one-day test, the running-balance loop, consolidated payments and comments-hidden. The built rows must be identical, so existing assertions pin the behaviour and need no new test.